With cached updates on, if I edit a row, post it, and then delete that same row, cancelling the updates brings the row back with the edited values instead of the values it had before. Merging the edit into the delete also throws away what the row looked like before the edit. I want cancel to restore the row exactly as it was before any cached change. I also want the deleted row to still carry its pre-edit values so that the delete is applied by them. Merging such a delete should still drop the row for good.

Today MarkDel on a row with cached updates calls record->MergeChanges() before setting usDeleted. That folds the row's own edit into its current data and discards old_. The record only gets queued if updateIndex_ is below zero, so a modified row keeps its old position in the log. CancelUpdates, for usDeleted, then only resets the status to usUnmodified and unqueues. Nothing is left to swap back, so the edited values survive the cancel. This is what the existing records test "MarkDelOfAModifiedRecordThenCancelKeepsTheModifiedValues" pins down, and that is the behaviour I want to reverse.

The fix is to stop merging in MarkDel. I will unqueue the record and queue it again unconditionally, so the delete moves to the end of the log in place of the edit, and old_ stays intact. In CancelUpdates' usDeleted branch, if old_ is non-empty, I swap data_ with old_ and clear old_ before marking the row unmodified. This keeps a single log entry per row instead of adding a second one, and it reuses the old-values storage rather than inventing new state. The path where the record is dropped outright returns before any of this, so it stays as it is. MergeChangeLog should still drop a deleted row, which I expect it to; the test checks it.

The records test needs to change: old values kept, rvOld is "a", the update index moves behind another pending row, and cancel restores "a". The two randomized models need the same fix. Their cancel must restore old whenever it is present, not only for usModified. Their delete must stop resetting old. Each should also gain an "edit then delete" operation. A table-level test should check rvOriginal on the deleted row, the pending count, the restored values and status after cancel, and that a merge removes the row.